When two runs save a file of the same name into one folder at once (two devices, two processes), one can replace the other's file. This happens on file systems without a no-replace rename, such as FUSE or network mounts, and the photo is lost without any error. It also happens when a failed check removes a file by name that another run has since placed there. Every run must keep its own file, on every file system.

Today the writer places a file that sits under a temporary name with renameat2 and RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it falls back to a plain check of the name with fstatat and then renameat. The window between that look and the rename is a race: two runs can both find IMG_0001.JPG free, and the second rename replaces the first file. The engine also removes a saved file by name when a check fails, and it cannot tell whether the file at that name is still the one its own download saved.

I'll keep the no-replace rename first. When it is missing, I'll try a hard link, because linkat fails on a taken name instead of replacing what is there. After the link I drop the temporary name, but only while it still names our file, which I compare with fstat by device and inode. Some file systems refuse links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). For those I do the look and the rename under an exclusive flock on the folder, which every writer takes, so no two runs can both find a name free. To test the two fallbacks on a normal file system I need a test hook, Placing, that forces them.

For removal, the header gets removeSavedFile. It removes a file only when it was the download's own (newFile) and the file at that name still matches result.fileIdentity (device, inode, ctime). The tests should run many simultaneous commits in each mode. Every run must succeed with a distinct name that holds its own bytes, and no temporary files may be left behind. A separate test should check that removal spares another run's file saved under the same name.